When stored positions come back for a ship, they are merged into its full track while leaving out any time the track already holds. Today this costs a separate lookup per row and an extra copy, which adds up on long answers of tens of thousands of positions. A time that appears twice in the incoming list is also not caught, so it can end up in the track twice. The merge should hold each time only once and keep held records over new ones. It should redraw only when records actually move. Tracks picking from this one must keep what they picked.

Right now mergeStored in the tracking client walks the stored rows, calls indexOfTime on the track for each one, copies the survivors into a vector of TrackPoint, and hands that to Track::merge. That is one search per row against the whole track, plus an intermediate vector. It also checks only against the held records, never against rows already taken from the same list, so a time repeated in the answer gets in twice. Track::merge itself reserves exactly oldSize plus the new count, so a live race that adds a few points at a time reallocates on nearly every update.

Both the held records and the stored rows are in ascending time, so I'll give Track a mergeNew that takes PositionRow directly. It does one forward walk through the held records and skips a row whose time is held, or equal to the last record just pushed. It returns how many records came in. I'll split merge into shared helpers. One makes the store our own if another track shares it and grows capacity by half. The other runs inplace_merge, bumps the revision and clears pixels only when the first added record is not later than the last held one. This is better than keeping the filter in the client, because the track knows its own order and can skip the lookups.

Edge cases to think through are an empty track, an empty list, rows that are all held, rows all later than the track, and rows interleaved with held times. A track that refers to another must never be merged into, and a track others refer to must copy its store first. The client then just calls mergeNew and sets the point count from the track.

The test should build random tracks and sorted row lists, some with repeated times and some at held times, and compare against a map that prefers held points and then the first row at each time. It should check the returned count, the final count, and every time and position in order. It should check that the revision stays unchanged exactly when the new records all fall after the last held time, which must hold when the rows all come later. It should also check that a simplified track picking every other record still sees the same times and positions.